Check boxes built by the shared themed check box helper show their text whole and ask for their full width. When a long name sits in one, such as a manager's name in the assign-managers dialog, the dialog either grows wide to fit it or the label is cut off mid-letter. A long label should instead fit the room it has, end in "…", and show the whole text in a tooltip when it is shortened. Screen readers should still get the full text, and short labels should look exactly as they do now.

Today themedCheckBox creates a plain QCheckBox. Among other things, it doubles the ampersands so that a name like "Letter & SMS Templates" is not read as a shortcut mark. A plain QCheckBox reports its whole text width as both its size hint and its minimum size hint, so a layout can't shrink it below the full text. If something squeezes it anyway, the style clips the text wherever the rect ends. So a list of long names either widens the dialog or shows cut letters.

I'll add a small QCheckBox subclass in an anonymous namespace and have themedCheckBox create it. The object name, the ampersand handling and the focus-ring styling stay as they are. minimumSizeHint becomes the smaller of the full size hint and the indicator-sized height plus a fixed least text width. That lets the layout shrink the box without letting it collapse to just the indicator. In paintEvent I initialise the style option, ask the style for SE_CheckBoxContents to learn how much room the text has, elide only the option's copy of the text, and draw CE_CheckBox. text() itself stays whole, so accessibility still gets the full name. resizeEvent sets the tooltip to the full text while the width is below the size hint and clears it otherwise. That way short labels get no stray tooltip.

One edge case is the doubled ampersand. The painted text comes from text(), which holds "&&", so eliding measures the escaped string. That is probably fine, but it needs a look. A test should open the assign-managers dialog with a long manager name, confirm the dialog stays narrow, and check that the box's text is still whole and its tooltip carries it.